A tool can write an output over one of its own inputs. A shell pattern such as results_*.txt after --csv, a hard link, or a path like ./a/../results.txt can make an output file the input file, and the input is then lost. Two outputs can also land on the same file. Every such clash should be refused up front, with a clear message, before anything is read or written.

Today the header only offers helpers to read a file, check that a target is writable, and write atomically. Nothing compares outputs with inputs or with each other, so whether a clash is caught depends on each caller. Comparing names is not enough, because globs, hard links, symlinks and "." or ".." segments make different strings name the same file. I'll declare outputsApart(outputs, inputs, problems), which compares by device and inode with links followed and adds one problem per clash. An output that does not exist yet cannot be an input, but two such outputs still clash when they share a folder identity and a file name.

The report tool's main should gather every input and every output and call this before anything is read or written. Its inputs are the results files, the events file beside each one and the truth file. Its outputs are the option values, the R script's CSV and the HTML index. The convert command needs the same check for its single output against its single input. Tests should pin down a hard link, a "./a/../" path, an output passed twice, and two missing outputs that resolve to one name.